When a SOL search walks through every entry, it steps through pictures faster than the single read-ahead worker can read them. Each step then ends up waiting for, or redoing, the read, and only one core is busy. Searches should run faster by reading further ahead while the walk outpaces one reader. A plain slideshow should not occupy a second core when it does not need one.

Today `take` on the prefetcher returns the prepared picture if the read matches, and otherwise returns nothing. A read already under way is waited for, but only for a while. The caller cannot tell whether it got a picture that was already done or one it had to wait for. That is the signal I need to decide whether one worker keeps up. So I am giving `take` an optional `waited` out-parameter, set when the path is the running read of the current generation. I am also adding a const `holds(path)` that reports whether the done result, the current running read, or the pending request concerns this path. With two prefetchers, the caller has to ask the right one before taking, because `take` drops whatever it holds. Asking the wrong worker would throw away the other worker's read.

The caller then keeps two workers, keyed by list-index parity. It counts pictures that were ready in a row and falls back to one worker after enough of them. Holding the lock in `holds` keeps it consistent with the worker. Tests should use `waitForReadAhead` across both workers. They should also check that a stale generation's running read is not counted as held.